When reducing a tree of PDFs, the image reducer is started as a separate process for every file, even for files with no images. On text-only trees that is a wasted process per file. The examination should report when a file has no image XObjects, so the image step can be skipped. The comparison step also waits idle, and could instead begin reading the next file in the same folder while a child process writes the current one.

Today `Comprobacion` carries only the state and the motive, and `examinar` tells the engine nothing about images. The examiner already knows whether the original has image XObjects, but only when it read the file completely, and that fact is lost. I am adding `sin_imagenes` to `Comprobacion`, meaningful only with apto and conservar, defaulting to false. The safe default is "has images", because the examiner can only vouch for a file it read whole, as in `original.legible && !original.imagenes_xobject`. `leer_veredicto` must copy the field from the response. The protocol version changes, because the response line grows a field and the verb set grows.

Next to this I am declaring `anunciar_siguiente`. It is a fire-and-forget request, with no reply, so the living checker can start reading the next original on another thread. It writes only when the child is running, and it never waits. The caller is `solapar`, before the pending comparison is sent, and only for exact-text paths in the same folder. A test should pin that the reducer is not launched for image-free files, and that the outcome and motive stay the same. It should also check that a file with a photo still asks the reducer.